When the user switches to a different draws database, the variation test window and the variation do not follow. If the hit-ratio condition is dropped during the switch, a variation built from the old draws' lines is still kept. If the test checks the variation against the draws, its window and its report stay open, still showing results for draws that are no longer loaded.

The wanted behaviour: the variation that depended on the old draws is cleared. A draws-based test's window closes and its log report is removed. A test that does not use the draws is left alone.

Today TesztVezerlo::AblakokBekotese wires the test window to the Teszt command, to the variation controller's torles signal (which closes the window), and to its own tesztIndul and tesztVege for disabling the other windows. Nothing here listens to the database commands. When the draws are switched, the variation and the test's results outlive the data they came from. AdatbazisParancsok already carries the switch-related signals, and the conditions and statistics windows hook into those same database commands. The test side should do the same rather than have the database code reach into the variation.

I will connect two of AdatbazisParancsok's signals, with the test window as context. huzasVariacioTorlese asks Program::aktualis().Variacio().BontasTorlese(false). I pass false deliberately. I expect it controls some prompt or side effect that should not run during a switch, but I still need to check what the flag means before settling on it. Deleting the lines already fires torles, which closes the window, so that path needs no extra handling. huzasokElhagyasa matters only when Beallitas.HuzasokTeszt is set. A test against something else keeps its results. When it is set, I close the window if it is visible and call PeldabontasLogTorles so the report does not describe draws that are gone. The log is cleared even if the window is already hidden, because the report can exist without the window being open.

A test should pin down three things. First, a switch with HuzasokTeszt off leaves both the window and the log untouched. Second, with it on, a visible window closes and the log is removed, and with the window already hidden the log is still removed. Third, huzasVariacioTorlese clears the variation through the normal deletion path, which also closes the window.